Every report pays for two locked atomic operations on the pipeline's lock, one to take it and one to give it back, even when no one else wants it. The hot path is that free case, so releasing the lock should cost less there. Waiters must still be woken, even if a wake-up is occasionally a little late.

Right now PipelineMutex::unlock does an exchange to kFree with release ordering and wakes waiters if the old state was kHeldWaited. That exchange is a locked instruction. On the report path it has to wait until every store the report made has drained before it can finish. The lock is uncontended almost every time, so that wait is pure overhead. I can replace it with a relaxed load that checks for kHeldWaited, followed by a release store of kFree, and call wakeWaiters only if the load saw the mark.

This opens a race. A waiter may set kHeldWaited after my load but before my store. The store then wipes the mark, and nobody wakes that waiter. I can accept this only because the sleeper looks again after at most 1 ms, and I need to confirm that wait path really is timed. I'll rewrite the class comment to describe the new cost model and the missed-wake case. A test should force a waiter to mark the lock inside that window and check that it still gets the lock within about a millisecond. Normal handoff between a lift or connect thread and reports should keep working as before.